The lost-connection reconnect code decides which connections to skip by matching the hard-coded "reader-" and "background-" prefixes, which the background-read code picks separately. If either side changes a prefix, reconnect starts reopening thread-owned connections. The background code itself should answer which connections are background ones.

Right now runInBackground names its one-shot connections "background-" plus a UUID, and Reader names its connection "reader-" plus a UUID, each with its own string literal. reconnectLost, which lives elsewhere, walks QSqlDatabase::connectionNames() and skips any name starting with either prefix, because those connections belong to their threads, which reopen them themselves. That rule is written in two places that have to agree. I'm pulling the two prefixes into file-local QLatin1String constants in an anonymous namespace. Both name builders will use them, and an exported isBackgroundConnection(name) will test against them. The header gets the comment about thread ownership that now sits in reconnectLost.

I'm keeping the prefixes private instead of exporting them. The caller only needs a yes/no answer, so the naming stays inside the module that owns it. reconnectLost then just calls the predicate.

A test should check that reconnect leaves reader and one-shot connections alone, and still reopens an ordinary connection.